PositionOffset accepts any grid position without complaint. A position outside the layout's counts quietly yields an offset outside the array box, so copies land in the wrong place with no sign of why. I want a bad position caught at its source in checked builds, and I want callers able to test for it.

PositionOffset subtracts a shift from each index (1 for the outer boundary, 0 otherwise) and multiplies by the layout distance. It never checks that i, j and k fall within the counts. Elsewhere a count below 1 is read as 1 through ValidCount, so any range test has to read the counts the same way. Otherwise a zero count would reject its only valid index, 1. I'll add a small IsInGrid(counts, position) that checks 1 through ValidCount of each axis. I'll declare it in the header so the array object's Regenerate loop can assert the same thing on its stored positions. I'll use the project's NK_ASSERT rather than a bare assert, as the other modules are doing now.

Clamping was an option, but a bad position means an upstream bug, and clamping would hide it. A test should pin IsInGrid at the edges: indices 0 and count+1 rejected, 1 and count accepted, and a zero or negative count treated as 1.